The help window's longest text line runs past the page's right edge and is cut off. The whole page should fit at every screen scale. Its text should also read smoothly, and screen readers should be able to read the page, which today is only a picture of text.

Today the help page uses layoutFont(11.25) at full width. SurfaceWidget::setTextFont always adds NoAntialias so that the strips can be reprinted over themselves without thickening. The longest help line comes to 681 pixels at full width, but the page is only 613 pixels wide, so its end is cut off. I could shorten or rewrap the text, but those blanks and line breaks belong to the text. Narrowing the face to 88 % stretch is what the main window's strips already do. I'll keep the point size and stretch as named constants next to kHelpLines, because they describe that text.

Solid edges are only needed where text is reprinted over itself. printPage clears the page before each print, so I'll let setTextFont take a Solid/Smooth choice, with Solid as the default so the other callers keep their behaviour. Smooth must clear NoAntialias, not just leave it out. The page is pixels, so I'll also set its accessible description to the joined lines. I'll send DescriptionChanged only when that text differs, so reprints stay silent. Tests should check that the longest line ends inside the page and that a repeated print sends no new event.